The Pages suite starts the app twice per screen size: once for the help topics and pages walk-through, and again only to check that the try-again page offers just "OK". The second start looks redundant, because the help test already ends back on the main menu. I want the try-again check to run in the same session, right after the help walk-through. I also want the suite instantiated over its two sizes with gtest's default parameter naming rather than a hand-written name generator.

Right now HelpTopicsAndPages calls start(), goes into help with VK_DOWN, VK_DOWN, VK_RETURN, checks the pages and the pixel colour 0x0077C0, then presses VK_F1 and expects SCREEN_MAIN_MENU. TryAgainOffersOnlyOk calls start() again. It switches to SCREEN_SEND_FAILED, sets a message on the TryAgainScreen page, waits, and at the end expects the SCREEN_RECORD_FAILED page's message to be empty. Since the help test already finishes on the main menu, which is what SplashThenMenu expects start() to give, the second start() probably buys nothing and only pays the startup cost again for each size. So I'll append the try-again steps to the help test after the F1 press, with a short comment marking where that part begins. I'll rename the test HelpTopicsAndPagesThenTryAgain so its name says what it covers. I need to confirm that nothing in the help flow changes the try-again pages, especially the RECORD_FAILED message that must stay empty.

There is a trade-off. The ASSERT_EQ in the pixel loop aborts the whole test, so a help failure now hides the try-again result. I accept that for one session per size. For the instantiation, I'll drop the lambda that builds names like "240x320" and keep just the two value pairs, so the tests get gtest's default index suffixes. Any test filters or scripts that match the size-based names probably need a look and an update.